The workspace's Run Selection action treats a selection made only of a no-break space or a line separator as blank, so it stays disabled. The server reads those characters as part of a name, not as white space, so such a selection should be runnable and sent, letting the server answer it.

The test RunSelectionNeedsMoreThanWhiteSpace already checks that a selection of plain white space leaves run disabled and that a real statement enables it. The blank check that decides this probably leans on a Unicode notion of white space. Under that notion U+00A0 and U+2028 count as blank. The MySQL-style server does not agree: it reads any code unit beyond ASCII as part of an identifier. So the editor can decide to run nothing where the server would have answered with an error. I want the blank test to count only the characters the server itself skips. A Qt-style trim or QChar::isSpace is probably what makes this go wrong now, and the new check should follow the server's reading instead.

The test should pin down two texts. One is " \u00A0 ", with ASCII spaces around a no-break space. The other is "\n\u2028\n", newlines around a line separator. For each, I select the whole document and assert that selectedSQL() returns exactly that text, with no trimming. Then I check that run is enabled. Other places with the same mistake need the same fix. These include the model's check for blank text and statement trimming for the schema editor and the plan. Tests on the server cover those places.